The rebuild tests and the import-window tests each build their own copy of the VAT activities recordset the activity-parameters service returns. The two copies can drift apart. Both suites should use one shared description of those activities. The rebuild test's special case of one activity with Null values should keep working.

Today `RebuildTest::activities(rows)` builds a RowSet with columns CG86_CODATTIVITA and CG86_IDATTIVITA. It adds rows ("47110"+i, i) for i from 1 to rows. When rows is negative, the loop adds nothing and a single row of two Nulls is appended instead. The import window test has the same loop without the Null case. I am moving the normal case into the scripted helpers as `scripted::activity_rows(rows)`. Each fixture then delegates to it for rows >= 0.

Only the negative case stays local, because only the rebuild test needs an activity whose values are Null. I am not pushing that branch into the shared helper. That would leak a rebuild-specific oddity into the import tests. Zero rows still gives an empty recordset through the helper, as before. A comment on the fixture should note that -1 means one Null activity, since that meaning is no longer visible from a loop. Existing rebuild cases should pass unchanged. They should still get the same codes, ids, empty set and Null row.